The command-line tool writes every extracted image as a raw PBM/PGM/PPM file, whatever output format the user asks for. Picking a format such as PNG or TGA with `-f` should produce files in that format. JPEG images are already written as .jpg and should stay that way. An image that cannot be converted must not be lost: its original PBM/PGM/PPM file should stay on disk, and the user should get a per-document message giving the number of images that failed and the target format.

Today `RunCli` extracts each document and reports "N images written to DIR". Nothing looks at the requested output format afterwards, so the raw netpbm files are never converted and reach disk alongside the JPEGs. The plan is to add a pass after extraction that converts the document's output directory whenever the chosen format is anything other than PPM/PBM. Its failed count goes out through the existing messages channel, in the same style as the "could not be written" line. The PNG encoder is new. Other targets depend on whatever encoders already exist, and I still need to check which ones those are.

The test file needs to pin this behaviour down. The existing folder-extraction test should pass `-f png` and still see 22 files. The JPEG entries keep their names, `sample-000.jpg` first and `sample-2-010.jpg` last. `sample-001.png` now appears, and exactly 18 of the 22 files end in ".png", so the other four are the JPEGs. Adding `-f png` also makes sure conversion doesn't change the "have been imported" stderr line or the stdout report. Counting with `count_if` over the file suffixes needs `<algorithm>`.

The second test covers failures. I convert the sample document to tga and expect exit status 0. I also expect one stderr line that names the document, reports 2 images, names tga, and says the PBM/PGM/PPM files were kept. The status stays 0 because a conversion failure only produces a message and is not treated as a worse outcome. The test also checks that `good-006.pbm` still exists and that no `good-006.tga` was created. That proves a failed conversion leaves the source file alone and leaves no partial output behind. I'm inferring that this bilevel image is one the TGA path rejects. That needs confirming against the encoder before I rely on it.